A game can end today only by checkmate, or when a person is left with no move the rules allow. A player cannot resign, and with a time limit nobody loses when their time runs out. Both should end the game properly: the clock stops, the kept record is marked as ended in that way, and the winner is announced as at any other end.

The GameFlow interface lets window parts end a game only through game_over_prompt, which announces the winner and asks for another game, or through end_if_person_cannot_move. Neither stops the clock or tells the archive how the game ended. Resigning and losing on time both need those two steps before the same prompt. I add one virtual, end_game_early(GameEnd how, Winner winner), and include archive/archive_title.h for GameEnd. I prefer this to having the resignation handler and the clocks each call set_timer1, game_ended and the prompt themselves. MainWindow implements it once: it turns Timer1 off, calls archive_.game_ended(how), then start_.game_over_prompt(winner).

Other work comes with it. There is a 投了 menu handler. Clocks gets countdown logic. Timer1_Timer and mouse clicks check for a flag fall, so a click made after the time ran out loses. Tests should check that resigning versus COM gives the COMPUTER as winner. In a two-player game the side not on turn wins. Resigning is refused when no game is running or in kifu mode. A timeout stops the timer and marks the archive.